On the user attestation (identity verification) form, a half-filled form can be lost to one keypress. If the user has picked only an ID type, or uploaded only a photo, and nothing else is entered, pressing Escape should leave the form open with that pick kept. It should behave the same as when the text fields hold input. Losing a chosen ID type or a just-uploaded card photo forces the user to start over, and uploading a photo is slow.

The Escape handling on this form probably decides whether the form "holds input" by looking at the text fields alone. There is already a test where Escape closes the photo sheet or the ID type wheel and keeps the form. The gap is the state after those overlays are gone. The only thing entered is a `cardType` chosen from the picker, or an `idenImg1` set by an upload. In that state the form probably looks empty to Escape, so it gets popped like a clean screen. That check needs a look, and it should probably count a non-default card type and any attached image as input.

I'd rather widen the existing "has input" check than add a special case in the key handler. That way the back arrow, and any discard prompt already tied to that check, stay consistent with Escape. The user-centre change elsewhere shows Escape is meant to mirror what the visible back control does. The form's rule should not split between the two paths.

The test has to reach a real resting state before pressing Escape. The wheel must be hidden or gone, nothing may be presented, and the photo upload's `ProgressHUD` must have faded to alpha 0. Otherwise Escape would just dismiss an overlay and the test would pass for the wrong reason. I'll run both cases in one loop, each from a fresh push onto the nav stack over a plain root controller. Each checks that `topViewController` is still the form and that the pick survived. Selecting row 1 after tapping the ID type row at section 2 should give `cardType == 1`. The photo case reuses `uploadPhoto` with a written picture.